The ruler above the waveform column shows two rows of labels, but nothing explains what they count. Users cannot tell that one row is time and the other is trigger frame:sample. Hovering over the ruler in that column should show a tooltip that explains both rows.

WaveformRuler is a QHeaderView. Its paintRuler draws the time and frame:sample marks for section 2, and it overrides mouseMoveEvent, but it gives no hover help, so the header falls back to its default tooltip behaviour. I'll override event() and catch QEvent::ToolTip. I only act when the model exists and has data and logicalIndexAt on the help position is 2. Otherwise I hand the event to QHeaderView::event, so the other columns keep their normal behaviour. The text depends on getClockPeriod(). When it is at least 1 there is a time row, and the tooltip describes the upper time row (relative to the trigger frame, or to the run when timestamps are on) and the lower frame:sample row. When it is below 1 the tooltip names only the lower row. Both strings go through tr(). I also need the override declaration in the header and an include of QToolTip.

In the existing ruler test, I'll show the page and wait for it to be exposed, so the header has real geometry. Then I send a QHelpEvent at sectionViewportPosition(2) + 50 and check that QToolTip::text() contains "Upper row: time".